In JSON mode, the translate output of the command-line tool reports the marker count but not how many values a call clause carries. For a statement like "{?=call pkg.f(?, 'x', {resultset 1, a, b})}" the value count matters and should appear in every JSON line, including failures and bad input.

Right now reportTranslation builds each JSON line from the translation's output, its result flag and markerCount, plus reason and message on failure. reportBadInput writes a fixed null output, a result of 0 and a markerCount of 0 when in kTranslate mode. The library now hands back a TVRNSqlCallInfo through the new callInfoOut parameter of ODBCSqlToTVRNSqlEx. Its valueCount covers arguments, the return value and resultset items. The translation record the tool keeps probably already holds that as t.call, so I only need to emit t.call.valueCount right after markerCount.

I emit it unconditionally, not only when callForm is nonzero, so the JSON shape stays fixed. A statement with no call clause then reports 0. Failed translations and bad-input lines also carry "valueCount":0, placed before reason and message. Since callInfoOut is written on success only, I still need to check that t.call is zeroed on failure. Otherwise a failed line could show a stale count. Tests need to pin down the field order in the json-escape, failure and cut-off-UTF-8 cases, and a call case where markerCount is 2 and valueCount is 5.